Starting the control server binds the port and begins serving in one step. The caller cannot learn whether the port and address were actually acquired, and cannot report that, before serving begins. Binding and serving should happen as two steps, so a failed bind can be noticed and logged before any serving starts.

Today the fake server's `start` pushes the port and address into `ports` and `addresses` and sets `running` to `startResult`, all in one call. The interface is being split into a bind step and a serve step, so the fake has to follow. In the fake, the bind step only remembers the requested port and address and sets a `listening` flag from `startResult`. The serve step records them in `ports` and `addresses` and sets `running`, but only if listening succeeded. Without that check, a failed bind would still look served. `stop` clears both flags so a later serve cannot revive a stopped server. I keep `ports` and `addresses` meaning "what was served", not "what was requested", and note that in a comment.

The host interface also gains a hook for writing a log line, probably so the bind outcome can be reported. The real adapter skips logging once the station is closed, and the fake host collects the lines. Tests should pin three things. A failed bind leaves `ports` empty and `isRunning` false. A successful bind without a serve is not running yet. Serving after a stop records nothing new.